The simulated interface can only split a reply into pieces of one fixed size, so the channel's frame assembly cannot be tested against replies that arrive in irregular chunks, such as a single byte followed by a large block. I want a way to give a sequence of piece sizes for replies, with the last size repeating, so that tests can cover uneven fragmentation.

Today `ReplyLocked` takes `options_.replyPieceSize` and, for each byte, derives its piece as `i / pieceSize` and the piece's last byte by multiplication. Under line rate, a byte becomes readable once its whole piece has crossed the line. It is also held until `atNs + piece * pieceIntervalMs` after the request. Division only works when all pieces are the same size. I am adding a `replyPieceSizes` vector to the options, which takes precedence over `replyPieceSize` when it is not empty. Instead of doing arithmetic per byte, I will build a list of piece end offsets up front, capping each at `reply.size()`. Then I walk a piece index forward as `i` passes each end. This handles both the uniform and the listed case, and it keeps the line-rate crossing time at `start + end * ByteNs`.

For edge cases, a size of 0 in the list must count as 1, or the end would never advance and the loop would not terminate. Sizes past the end of the list reuse the last entry. An empty reply produces no ends, and the byte loop never runs. When neither option is set, the list stays empty and the existing whole-reply or per-byte line-rate path applies unchanged. A test should pin down the piece count for a 15-byte reply split as 1, 7, 3 (giving 1, 7, 3, 3, 1) and the timing window that follows from it.